Column lengths reported for query results are wrong in several cases. A BLOB or VARBINARY column is capped at the NVARCHAR limit. A declared length larger than the type can hold is silently clamped instead of being reported as (max). Expression columns carry no explicit length. Clients that size buffers from this metadata need each column to report either its declared length or (max).

In describe(), a column with a declared type gets its type from typeFromDeclaration and, only when the declaration has a parenthesised positive number, a length clamped to kMaxNVarCharUnits. Otherwise the length stays at whatever the Column default is, probably not the (max) marker. That default is what TEXT, BLOB and NVARCHAR(MAX) end up with. The clamp is also wrong for VarBinary, whose ceiling is kMaxVarBinaryBytes, not the NVARCHAR unit count. Expression columns, which take the fallback path that infers a type, never set a length at all.

I'll start every declared column at kLengthMax and keep the declared number only when it is positive and fits the ceiling for that column's type. So VARBINARY(8000) stays 8000 if that fits, and NVARCHAR(99999) becomes (max) rather than a misleading clamped value. A strtol result of 0, as from "MAX", also falls through to (max). Expression columns get kLengthMax explicitly. I still need to check that the constants exist and that serialisation turns kLengthMax into the (max) wire form. Tests should cover NVARCHAR(50), TEXT, BLOB, NVARCHAR(MAX), an oversized NVARCHAR length, VARBINARY at and above its ceiling, and a computed expression column.